Layout files, skin files and scripts can name image and skin paths that climb out of the data folder. Today those paths are loaded without any check. Such paths should be refused. The log should name the layout, skin or script file that asked for the path, so whoever wrote that file can fix it.

At present, GUI_System::LoadBitmap only checks that a loader callback is set. It then joins the name onto the language or data directory and passes it on. ReloadBitmap only checks for an empty name and a .bmp extension, and GUI_Manager::GetSkin reads any name it is given. A name containing a parent step therefore reaches a file outside the folder. I plan to route these through IsInsideDataFolder from DataPath. That check takes the file doing the asking, so the refusal can name it. The name is not a parameter in LoadBitmap's signature, so I'd rather not thread it through every caller. Instead I'll keep a small piece of state holding the file being read, with a setter and a getter declared next to JoinPath.

Reading can nest, because a layout loads a skin and the skin loads pieces. So GUI_Interface::LoadFromFile and GUI_Window::LoadSkinPiece each save the previous value, set their own path, and restore the saved value afterwards. When nothing is being read the value is empty. The LoadBitmap comment should say that a name leading out of the folder also gives a negative id. Scripts need the same protection through a scoped script file name. Tests should check three things: a path climbing out of the folder gets -1, a plain name still loads, and the file being read is restored after nested reads.